The window now redraws only when the picture changes, so a missed change would show up as a stale frame. Headless runs cannot tell when that happens. Running headless with PIPKIN_CHECK_FRAMES=1 should compare each frame, drawn the way the window draws it, against a full redraw, and report any frame that differs.

Today the headless backend just forwards advance to the run loop. It keeps a single renderer that writePng rebuilds whenever the stage size changes, tracked through the cached width_ and height_. Because Renderer::render now skips drawing when the scene snapshot matches what was last shown, a snapshot that misses a change would leave a stale frame, and nothing catches that. When the environment variable is set, I plan to add a hook in the Deliveries phase around each advance. It is the last phase of the frame, so everything that changes the picture has already run. The hook renders with the skipping path into one renderer and with redraw into another, then compares them row by row.

Rows must be compared per stride and only width*4 bytes, so padding does not cause false mismatches. I stop at the first differing row and name the run loop's frame count. Three renderers now need to follow the stage size, so I move that into a shared rendererForStage helper and drop width_ and height_. Resizing resets the shown snapshot, so a size change forces a real draw. A test should pin down the checked-frame count and that a deliberately changed stamp triggers a redraw.